When a settings save in the terminal router configuration ends without finishing, because of a router error or a signal such as SIGINT, the user only sees the error and the emergency copy message. They cannot tell whether the router took the new name, net mask and phone number, or the password change. The tool should say, for each requested change, whether the router took it, did not take it, or may have taken it.

Today ASCIIReportUnfinishedWrite handles an unfinished write by printing what it can and saving an emergency copy of the tables. A settings save falls into that path with nothing said about the router's state. The save sends the settings first and the password change after them. What the router ended up with depends on how far the run got, and on whether a router status refused the pending request or the reply was simply lost or broken off. I need one bilingual template each for "took", "did not take" and "may or may not have taken", plus a noun phrase for each kind of change. That way the report reads as one sentence per change in both English and German, instead of needing a full string for every pairing.

The file with the other ASCIITwin texts is the place for these. It avoids scattering literals in the actions code. The SETTINGS case will use them through a new reporting function. That function decides which template fits: "took" when the change's done flag is set. When the run ends on a router status that ASCIIErrorText knows, the request under way was refused. A lost reply or a break-off leaves it uncertain. The password change needs its own "sent" flag, cleared on reset, because if it never went out the router surely did not take it. The existing flash-error test gains the "did not take the new settings" line. A new test interrupts the save during each request and checks both outcomes.